Loading pictures makes animation stutter. While the loader thread prepares a picture's textures it holds the drawer's resource lock for the whole job, through decoding, reducing and filling tiles, so frames wait on it. Pictures drawn with "Default" filtering also shimmer and alias when they are shown much smaller than their texture. Loading should never hold up a frame. Default filtering should minify smoothly, but text must stay crisp. Frame statistics should also report texture upload cost and the display's refresh rate, so that slow frames can be explained.

Right now the image interface of the backend bundles everything into one step. PrepareImage takes the cache, the pixels and the draw parameters, makes or finds the multi-texture, and optionally uploads it. DrawImage also takes the pixels so that it can make the texture on demand. The drawer calls PrepareImage under its resource mutex, so the work of filling tiles runs while the lock is held, and the engine thread's frame has to wait for it. TBImageDraw also carries its source rectangle already divided down to the mip level. That ties the caller to whatever scale the stored texture happens to be.

I want to split that single step into pieces, each with a clear locking rule. A quick lookup runs under the lock and also evicts a stored texture whose tiles have freed their pixels and then lost the device. A make step builds the tiles from the picture's level off the lock and on any thread, and hands back an opaque object. A publish step runs under the lock again and adds that object, or drops it if another thread published the same key meanwhile. Drawing then no longer needs pixels at all. It returns false when the picture has no texture for the key, so the caller can fall back or prepare one. I considered keeping PrepareImage and just narrowing the lock inside it. But the make step has to run with no lock held, and a separate publish step is the clean way to settle a race between two threads making the same key. Once the tiles are uploaded they can release their pixels, because the picture can supply them again. That is why the lookup must notice when those pixels are lost.

For the scale problem, the source rectangle will be in picture pixels, and the texture's own scale gets applied at draw time. TBImageDraw gains the picture's nominal size and a shown size, which lets the reduced copy stay larger than the plain level size, with 0 meaning the level's size. Text rasterized for its largest size must force anisotropic off, or a mip chain would grey its thin stems. The free ReduceBitmap declaration leaves this interface. Reduction probably belongs with the picture now, and its callers need a look.

The anisotropic flag maps to "Default" filtering. It asks for a mip chain and anisotropic minification when the tiles are made. A Minified query on the quad's corners tells whether any part of it shows texels smaller than a pixel. With that, the drawer can decide whether the chain matters for a given draw.

A few smaller additions serve the drawer and its statistics. RefreshRate falls back to 60 without a renderer. The upload timings cover both the total and the worst single frame. ConfineRect and PlainState let the drawer replace an opaque, flat, axis-aligned box that covers the whole confined area with a clear. That saves shading on slide backgrounds.

Tests should pin several behaviours down. A source rectangle in picture pixels has to land on the same screen area at mip levels 0 and above, including when the shown size keeps the copy larger than the level. Publishing a second make for a key that already exists must keep the first and drop the second. A lookup after the tiles have lost their pixels must report no texture, so the image gets made again. Text must never get the anisotropic path. Drawing with no texture for the key must return false rather than drawing anything.